The CLI's script export is not checked on TIMESTAMP and INTERVAL columns. The sample database builds HR.ALL_TYPES with those columns but never fills in their digits. Real COL$ rows keep the fractional-second digits in SCALE and an interval's leading-field digits in PRECISION#, so the export should print declarations like TIMESTAMP(6) WITH TIME ZONE and INTERVAL DAY(2) TO SECOND(6). Nothing checks that today. The fixture should carry those digits, and a CLI test should confirm each datetime and interval column of HR.ALL_TYPES keeps them in the script output.

The CLI tests run the built binary through RunShell. RunShell calls popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks and records the exit code. The cli helper points every command at system01.dbf and the two user files. The existing export tests cover the SCOTT.EMP script and the source of a procedure, a function and a trigger. No test covers datetime or interval columns, and the fixture gives it nothing to cover. HR.ALL_TYPES builds T_TIMESTAMP, T_TIMESTAMP_TZ, T_TIMESTAMP_LTZ, I_YEAR_MONTH and I_DAY_SECOND with the same helper as DATE or RAW, which sets only name, type number and length. Precision and scale stay unset, so the rendered types probably show no digits or whatever default the renderer picks.

I want the fixture to match what COL$ really holds, so the rendering path is fed realistic data. Each of the three timestamps gets scale 6 and no precision. YEAR TO MONTH gets precision 2 and scale 0. DAY TO SECOND gets precision 2 and scale 6. I'll do this with a small column builder on top of the fixed-length one. I prefer that to assigning precision and scale after the fact, because the COL$ layout then sits in one commented place. Precision must stay optional, because a timestamp has no leading field. Writing a 0 there would be a different statement about the column.

The test runs the script command on HR.ALL_TYPES, checks for exit code 0, and looks for each expected declaration line as a substring. I won't compare the whole script. The other columns in that table, such as floats, raw and national characters, are outside this concern, and a full comparison would break whenever they change. Each expected string includes the column name and the trailing "null". That pins the digits to the right column and keeps a match from landing in another column's line. When a check fails, the message prints the missing line and the whole output, because stderr is thrown away and stdout is all there is to go on.

The edge cases are in the digits themselves. A year-to-month interval must show only its leading-field digits and no fractional second, even though its scale is 0. A day-to-second interval shows both. The time-zone variants must keep their full "WITH TIME ZONE" and "WITH LOCAL TIME ZONE" suffixes after the digits. If the renderer still ignores scale or precision for any of these types, this test catches it. That part of the renderer still needs a look once the fixture carries the values.

The same fixture work changes how stored source is kept. SOURCE$ keeps each line with the line feed that ended it, on every line but the last, so the code definitions now store lines that way. The source test in this file expects lines ending in CR LF, such as "create PROCEDURE secure_dml\r\nIS\r\nBEGIN\r\n". That only holds if the export replaces the stored LF rather than adding CR LF after it. A stored-code unit test with a trailing line feed pins this down, and the CLI source test confirms it end to end without changing its expectations.

Lines in this file now exceed the column limit, including the fread loop and the case strings. I'll rewrap them as I touch the file. That is formatting only and changes no behaviour.